The root finder keeps the last root it reported in a private file-level global. It also reads and resets the cancel flag through a standalone `UserCancelled` global. The rest of the numeric code is moving its per-session state into shared state objects: the extremum finder's last-reported values, the integrator's last abscissa, and the cancel flag itself. Root search should follow the same approach so that its state is held and reset together with everything else, and nothing stays behind in loose globals. The duplicate-root filtering and the cancel behaviour must stay exactly as they are.

Today the root finder keeps `g_lastReported` in an anonymous namespace. `FindRoots` seeds it with `lower - h` so the first root is never filtered out. `ReportIterationWarning` overwrites it with the root it warns about. `ReportRoot` skips a root unless it differs from that value by more than `2e-12 * |x|`. The scan loop also tests the global `UserCancelled`, and `FindRoots` clears it at the start. Elsewhere, `UserCancelled` is being removed in favour of `Core().userCancelled`. The extremum finder is moving its two-element array to `Numeric().lastReportedExtremum`, and the integrator is moving to `Numeric().integrandLastX` and `inIntegrand`. Once `UserCancelled` is gone, this file would no longer build.

I'll add a `lastReportedRoot` field to the numeric state and use `Numeric().lastReportedRoot` at every current use of `g_lastReported`. Keeping a private static here would work, but it would be the only numeric search state left outside the shared object. It would also not be reset by whatever resets that object. A single root/extremum field is another option, but the extremum side already keeps separate min and max slots, so roots get their own field. The comparison stays written as `!(... > ...)`, so a NaN difference still suppresses the report. The seed value and the update order also stay the same.

Other code still needs to change. The header that declares `Numeric()` must gain the new field, and this file must include the right state headers, probably the search state and core state ones. A test should check three things. First, two roots within `2e-12` relative of each other are reported only once. Second, a root right at `lower` is still reported. Third, after a confirmed stop, the next `FindRoots` call starts with the cancel flag cleared and scans the whole grid.